In the terminal interface, typing "y"/"yes" or "n"/"no" at a question that offers OK and Cancel instead of Yes and No is meant to pick OK or Cancel. That rule is written out twice: once for dialog buttons and once for message boxes. The two copies can drift apart, so the same answer could end up meaning different things in the two kinds of question. The rule should live in one place and behave the same everywhere. The button-matching logic should also stay private to this file, as the other helpers here do.

Today there are two places that turn a typed answer into a button. ButtonFromAnswer resolves an answer for a dialog's buttons. It tries the button id, then the caption, then the caption's marked letter, then a first letter that only one caption starts with. Its last step maps y/yes to kIdOk and n/no to kIdCancel, but only when that id is among the choices. RunMessageBox has its own matching loop for message boxes. Under the comment about yes and no to a box that offers OK and Cancel, it repeats the same four lines: the yes test, the no test, the meant id, and the std::find over ids. The two copies are identical now, but nothing keeps them that way.

ButtonFromAnswer also sits after WalkTree, outside the anonymous namespace. That gives it external linkage, while its neighbours Trimmed and the other helpers are file-local. It is only used by this file's member functions, so it belongs with them. I will move it up into the anonymous namespace, after Trimmed and above the constructor. That is also where its helpers, such as ButtonCaption, MnemonicLetter and Lookup, are probably declared. I still need to check that moving it above the member functions leaves every name it uses declared earlier in the file.

The fix is a small helper, OkOrCancelFromYesNo. It takes the list of choices and the answer, and returns kIdOk or kIdCancel when the answer means that and the id is on offer; otherwise it returns 0. ButtonFromAnswer ends by returning it. RunMessageBox calls it in an if-with-initializer and returns the outcome when the result is non-zero. I considered having RunMessageBox call ButtonFromAnswer outright, but its earlier matching is its own, built on ids rather than a DialogRequest. Folding it in would change more than the yes/no rule, so I share only the part that really is duplicated.

There is one edge to read carefully. The old message-box code returned whenever std::find found meant, even when meant was 0. If ids ever held a 0, an answer that meant neither yes nor no would have set the answer to 0 and returned. The new code requires meant to be non-zero first. For real button ids that should not matter, since kIdOk and kIdCancel are the only non-zero values the rule produces, but it is a small difference to keep in mind. In ButtonFromAnswer, a Yes or No button is still matched first by its caption or letter, so "y" only falls through to OK when nothing says Yes. That is what its comment promises.

Nothing outside this file should have called ButtonFromAnswer, since it was never declared in a header as far as I know. I should still search for other references before making it file-local, because a stray declaration elsewhere would then fail to link.

Tests should fix the behaviour both paths share. At a message box offering OK and Cancel, "y" and "yes" should give OK and "n" and "no" should give Cancel, in any letter case. A dialog whose buttons are OK and Cancel should answer the same way. Where a Yes button exists, "y" should still pick Yes rather than OK. An answer like "maybe" should match nothing, and the question should be asked again.